The theory builder that merges equal theory terms, elements and atoms keeps a second copy of every key in its lookup maps, as a heap-allocated vector per entry. That doubles what each entry costs and adds an allocation per lookup. Deduplication should instead compare against what is already stored, still merging by content and never by hash alone.

Right now `TheoryBuilder` holds three `std::unordered_map<Key, uint32_t, KeyHash>` tables. Each `Key` is a `std::vector<uint64_t>` built on every call. Numbers are tagged 4 and the value, symbols 5 and the interned pointer, and compounds carry the type, the name pointer and their argument ids. All of that data already lives in `data_.terms` and `data_.theory_ids`, so the map only duplicates it. The number, symbol and compound paths also repeat the same emplace-then-push logic. I want to store only ids in the table, keyed by a hash, and decide equality with a callback that reads the stored term. That means an id table taking `(hash, fresh_id, equal)` that returns the id and a fresh flag. Terms then fold into one private `term(type, number, name, args)`, with the type always hashed and compared so numbers, symbols and compounds stay apart.

Elements and atoms probably need the same rework in the source file. For atoms I keep a `sorted_` scratch vector, so an atom's element list can be compared as a set without allocating each time. Tests must pin the property that matters most. Distinct keys that share a hash, or that collide in the low bits, must get distinct ids. Every id must survive growth, and re-inserting must return the original id without marking it fresh.